The timing benchmark's case (b) is meant to be the baseline: the tone computed the plain way, with the runtime library's sin for every sample, so that the ratio against `tovin-cli render` shows what the fast fill gains and the byte comparison shows it stays exact. The engine's block fill is about to use the fast exact fill too, and (b) calls that fill. Once that happens, (b) times the same code as (a), the ratio says nothing, and the byte check proves nothing. (b) has to stay a genuine per-sample sin loop, and its description and label need to say so.

Right now `timePlainLoop` builds a `CBeatEngine`, writes the header, and for each of `render::kBlocks` blocks sets `m_bSwap` from `n / render::kSwapRun` and calls `engine.FillBlock`. It writes each block and adds up the bytes. Today `FillBlock` is the per-frame loop over `tone::ToSample` and `tone::NextPhase`, while the file render has its own `fillBlock` wrapper around `render::FillFrames`. So at present (a) really is the fast path and (b) really is the slow one.

That split is going away. `FillBlock` is becoming the `ChannelRun`/`FillFrames` version, and the render loop will call `FillBlock` directly, so the engine has one fill. After that, the benchmark's "plain FillBlock loop" is the fast fill under another name. Both cases would run the same arithmetic, and the equality check would compare a function with itself.

I'll put the per-frame arithmetic into the benchmark as a small free function that takes the engine and a block. It picks the left and right steps through `tone::PhaseStep` according to `m_bSwap`, writes `tone::ToSample` of each phase, and advances each phase with `tone::NextPhase`, storing the phase straight back into `m_dPhaseL` and `m_dPhaseR`. The render code already reaches those members from outside the class, so reading them here should be fine. One alternative is a slow method on `CBeatEngine` kept only for comparison, but that puts a production API in the engine just for one benchmark. Another is dropping (b) and relying on sox, but that loses the byte-exact check, which is the point of having (b). Using `tone.h` directly keeps the reference as the plain definition of the tone, and that is what the fast fill promises to match.

The details that matter are continuity and swapping. The phase has to carry across block boundaries through the engine members, exactly as `FillBlock` does, or the file drifts from block to block. The step choice has to follow `m_bSwap` on every block, because the swap flips every `kSwapRun` blocks. Writing the phase back every frame rather than keeping locals costs a little. That only slows the baseline and doesn't change its bytes, which is acceptable for a reference. The file needs `engine/tone.h` included. The header comment should say (b) uses the runtime library's sin, and the printed label becomes "plain per-frame loop". It is the same width as the old label, so the columns stay aligned.

What the run has to pin down is that (a) and (b) produce identical bytes across the whole file, including across swap boundaries. That now tests the fast fill against per-sample sin instead of against itself. It's also worth confirming the (a)/(b) ratio moves back from about one once the engine change is in, as a sign that (b) is really the slow path.